Undoing a boot preparation leaves files behind at the system root. On XP, the loader files and the WinPE ISO remain after the boot.ini entry is gone. On newer Windows, the RAM-disk file remains after the BCD entry is gone. These files should go when nothing boots from them any more. The one exception is the RAM-disk file when the {ramdiskoptions} being put back still name it.

The copy of our boot manager onto the system ESP is also a risk. A copy that stops partway can end up as the bootmgfw.efi the PC starts from. A failed copy must leave the existing file untouched.

Today CopyBootManagerToSystemEsp writes ours onto the ESP with a plain CopyFileW, so a copy cut short lands as the boot manager the firmware starts. CopyWhole already writes to a ".part" file first. It could stand in, except for one thing: after the copy it calls RemoveFile(target) and then MoveFileExW. If the move fails after the removal, there is no target at all. On the ESP, having no bootmgfw.efi is as bad as having a half one. So I'll drop the remove and rely on MOVEFILE_REPLACE_EXISTING. The existing target may carry read-only or system attributes that can block the replace, so I clear it to FILE_ATTRIBUTE_NORMAL first when it exists. The doc comment then changes from "no target" to "the target as it was".

In UndoInstallBoot, the XP branch rewrites boot.ini but leaves koldr.mbr, koldr and Ko10pe.iso at the system root. Those served only the entry being removed, so I'll delete them once the attributes are restored.

The BCD branch runs BcdUndoCommand and RestoreBootManager but keeps the RAM-disk file. The catch is that the undo may put back a {ramdiskoptions} that existed before us. If its ramdisksdipath refers to kRamDiskFile, deleting the file would break that older entry. So I remove it only when undo.ramdiskKnown and undo.ramdiskExisted aren't both true, or when the ramdisksdipath value from undo.ramdiskElements doesn't contain the file name, compared in lower case. When the earlier state is unknown, I still remove it. That's a judgment call: in that case we probably made the options ourselves.

The header comment for UndoInstallBoot has to list the RAM-disk file, the loader and the ISO. Tests should cover several things. On XP, all three files are gone after undo. The RAM-disk file is kept when the restored options name it and removed otherwise. CopyWhole leaves a read-only existing target intact when the copy fails, and replaces it when the copy succeeds. An interrupted copy to the ESP leaves the original bootmgfw.efi in place.